Our test helper for "wait until the watcher is running" is awkward. Every caller has to thread a wait time through a callback and then check whether the returned probe list is empty. Callers want a plain yes/no answer, with each caller owning its own timeout. The Linux CLI test's AwaitListing should read simply.

Right now AwaitListing calls test::ProbeUntilListed from the temp-tree support. That helper writes "probe-N" files one after another and asks the callback whether each one was listed within waitMs. It returns the probes it wrote, or nothing once attempts runs out. This caller passes waitMs 100, an empty folder and 200 attempts, then negates .empty(). The callback ignores nothing but just forwards waitMs to WaitForStdout. The wait duration is a concern of the caller, yet it travels through the helper, and the success flag is buried in the vector's emptiness. Most callers never use the probe names.

I'm replacing it with a boolean ProbeUntilSeen in its own support/probe.h. Its callback takes only the probe name. Here the callback passes 100 to WaitForStdout directly, with an empty folder and 200 attempts, so the behaviour stays the same. I'm not keeping a vector-returning overload. The few callers that need the names, such as ChangeRecorder, which removes them, can collect them inside the callback. Every other user of ProbeUntilListed has to move over together, and the old declaration and definition, along with their functional/vector includes, come out of temp_tree. The CLI tests should still show that AwaitListing succeeds once the probe's name appears in stdout.